When a dive computer link opens, the small link monitor window can land on top of the window the user is working in, such as the dive computer settings window or a transfer window. This happens in particular when that window appears after the monitor, or was not the active window at the moment the search started. The monitor should never cover any part of a link window that is open at the same time, whichever of the two appears first, so the user can always see and use the settings or transfer form.

Today the monitor tries to stay clear of only one window. When `searchStarted` fires, it records `QApplication::activeWindow()` as `opener_`, unless that is the monitor itself or its parent. In `showEvent`, `KeepOffOpener` then moves the monitor beside that window with `MonitorPlaceBeside`, but only if their frames intersect. This depends on which window happens to be active at signal time. If the settings window is not yet shown, or is shown later, `opener_` is wrong or null. In that case the monitor keeps its default corner position or its saved position and can sit over the settings form.

I am dropping the active-window guess and working from what is actually visible. When the monitor is shown, it checks the visible `QDialog` direct children of its parent widget, skipping itself, and keeps off each one. Because the settings window can appear after the monitor, the check also has to run the other way. I am turning the private `KeepOffOpener` into a public `KeepOff(const QWidget&)`. `TDiveComputerSettings::showEvent` will then look up a visible `TIrDAMonitorDialog` among its parent's direct children and call `KeepOff(*this)`. With that, the `opener_` pointer and the `QPointer` and `QApplication` includes are no longer needed. The no-screen fallback, which widens the other window's frame by 4000 in each direction, stays as it is. If several dialogs are visible at once, each call places the monitor beside one of them, so a later call could put it back over an earlier one. The settings case is the one I need to get right here. The transfer window probably needs the same hook, and that still needs a look.

The layout test should pin down the result. After the settings window has read the simulated computer, the monitor is expected to be visible, and its frame must not intersect the settings window's frame. The failure message should print both positions so a failure is easy to read.